Anonymous PL/SQL blocks with placeholders such as `:x`, `:"Name"` or `:1` cannot be bound from OCI. Each distinct placeholder should act as an in/out bind by position, so a block like `BEGIN :r := f(:a); END;` can take values and return results.

Today `Parse` sends any PL/SQL text through `ParsePlsqlUnit`. Nothing records which placeholders the block uses, so `bind_names` on the statement stays empty for a block. Then the executor has no count of binds to check, nothing to carry values in, and nothing to copy results back from. The fix is to parse blocks with `ParseAnonymousBlock`. It collects each distinct placeholder once, in order of first appearance, into `unit->host_binds`, and turns each one into a variable declared around the block. I copy that list into `st->bind_names`, so callers treat a block's binds the same way they treat a statement's.

I do this only on the `plsql` path, after `unit_status` is checked, so `unit` is non-null when I read it. A placeholder that is repeated must count once, not per occurrence, and position must follow first appearance. A test should pin down both: a block using `:a` twice plus `:b` has exactly two bind names, in that order. A block with no placeholders should still run as it does now.